The end of transcode is hard to follow. A mutable gain and a moved-from input that gets reopened only on the normalising path serve both the normalise and plain paths. The two paths should read as separate, self-contained flows, with output unchanged.

Today transcode declares gain as 1.0. When normalising, it moves input into normalisingGain, then reassigns input from openInput. Otherwise, if options.norm is set, it logs "normalisation: none (-norm 0); gain: none". Both paths then meet in one encodePass call that takes gain and normalise. A reader has to trace that input is valid again after the move, and that gain stays 1.0 and normalise is false on the second path. I will give the normalising path its own const gain and pass a freshly opened input straight into encodePass with true, then return. The other path logs as before and encodes with 1.0 and false. Calls, arguments and log text stay the same, so nothing should change for users.

I am also including Messages.h here, since shared message helpers probably now live there. Plan and Input pick it up as well. A test should pin down that a -norm 0 run still logs that line and encodes at unity gain, and that a normalised run still reopens the input before encoding.